The editor dialog is laid out in fixed pixels, so at display scales other than 100 % it comes out wrong. Also, when a command asks for the editor while it is already open, it overwrites what the user typed. Make the dialog scale properly, and make a second request fail with an "already open" error that leaves the fields as they are.

Until now the dialog base placed controls in pixels with one design font. The base is moving to design units that are scaled at the owner's DPI, and the system is no longer to stretch the dialog. Each dialog therefore has to say how its controls are placed by overriding `Arrange`, as the export form does. TForm2 is harder than most: its first field is either a plain edit or an editable combo, depending on the mode. `Arrange` has to place whichever one is in use, plus the rest of the fields and the OK and Cancel buttons, from design units. It must not read back sizes that were measured at the old scale.

For the second problem, the base already has `CheckNotShown`, but it is not public on TForm2. I am exposing it with a using-declaration rather than writing a wrapper. That way `TForm1::EditDialog` can call it before any command writes into the fields, and the error comes before a field is touched. Tests should pin down two things. First, a second request while the dialog is up throws and the typed text survives. Second, the controls land at scaled positions at, say, 150 %, in both modes.